When a log followed with its rotated files is rotated and no rotated file continues the text read so far, the viewer goes on silently with the new file. This happens when the rotated file was deleted, when it was renamed twice between two looks, or when its copy is gone. Whatever was written between the last line read and the new file is missing, and nothing says so. The user should be told where the gap is: after which line of the joined text lines may be missing. A wrong count or a missed warning hides lost log data.

Today catchUp searches the rotated files for the one whose text holds the mark's tail just before the mark's offset. If found stays negative, it only calls closeAll and returns Walk::NotFound. The caller then goes on with the new live file right away, and the report carries no trace of the skipped text. To say after which line the gap falls, the joiner needs a running count of lines in the joined text. None exists yet, so I will count newlines in write, over exactly the bytes that were written and for each chunk as it is written, so the count never drifts from the text. The counting uses memchr, because a byte loop over a whole log is slow and write sits on the hot path. If the text does not end in a newline, the last line is still incomplete: going by m_lastByte, the gap comes after that partial line, so the position is one more than the count.

The position goes into a new lostAfter vector in the Report. publish appends m_state.lostAfter to the shared report and clears it, the way damage is handled, so each loss is reported once. I will skip the entry when stopping or after a write failure, since then the "not found" result is probably just a side effect of tearing down. The header comments for the class and the provider need a sentence about this. JoinedLineProvider turns each entry into a warning signal and a qWarning. The status bar note may now hold a long path, so the label should not widen the window and should show its full text in a tool tip.

The tests should cover two rotations: a file renamed twice before a look, and a file copied and then truncated. Each runs both with the rotated file kept and with it deleted. With the file kept, the rotation must be found, the lines must be complete, and no warning may be raised. With the file deleted, the lines continue with the new file and exactly the expected warning appears. The existing rotation test should also assert that it raises no warnings.